Mail and office documents are not read the way archives are. An .eml, an mbox, or a message saved without a file name should be opened part by part: body text, attachments (including zips inside them) and attached messages, each reported on its own line. A .docx should be answered from its text, and a damaged one should be reported as an error. Separately, code in the middle of a long text can be missed when the library picks its own window. Such code should still be found, its byte ranges reported (in plain output with --regions, always in JSON), and the answer taken from them.

Today the scanner opens only one kind of container. `expandInto` calls `expandArchive` directly and decides whether a member goes deeper by testing `archiveTypeOf`. `contentName` strips a compression suffix from the display name. Inside `readMember` the byte limits are checked inline after each append. A mail file or a .docx therefore probably reaches recognition as one opaque file. The base64 zip, the nested message and the document's XML text are never separated out. With `--mode -1`, a 1,500-byte text with code only in its middle comes back as dialog, because the library looks at the first and last 500 bytes.

For containers, I want archives to be one case of a general reader rather than the only case. A reader has a `kind`, says whether it `claims` some bytes, and can `expand` them into members. The archive code becomes `archiveReader`, and suffix stripping moves into it as its own `contentName`. `expandInto` then takes whichever reader applies and passes only the container's base name. A member can say it is plain text, or name the reader that should open it. If it does neither, the reader is chosen from its bytes. That matters because "saved-without-a-name" must be recognised as mail from content alone. The depth message now uses the reader's kind, so it is no longer always "archive". The limit checks move into a shared `appendWithinLimits`, so mail and documents get the same --max-bytes and --max-expanded refusals as archives. The other choice is to special-case mail and documents inside `expandInto`. That would leave three copies of the limit logic and of the nesting rules.

Naming has to hold steady. Mail parts are numbered, such as `1-body.txt`, `2-src.zip`, or `3-message.eml` for an attached message, which then nests. Mbox messages are numbered `!1`, `!2`. A document's text is a member with an empty name, so its result keeps the document's own path. That line should count the .docx's bytes in `bytes` and the extracted text's length in `text_bytes`. A truncated .docx must come out as `error` with "damaged document: " rather than crash or be skipped. The JSON for the note.eml body should show 500 bytes. Output with `--jobs 2` must match the single-job output line for line. The summary should read 12 files, code 11, error 1, with exit status 1. With `--max-expanded 1000`, expansion has to stop at the zip member that crosses the limit and name it as refused. The test needs gmime and libxml2, so it sits behind both feature macros, with a small base64 helper to build the attachment.

For texts, after `parseRepeatably` I call `findRegions`, passing the file's classes only when the answer is already code. Then `answerFromRegions` turns a dialog or set-aside answer into code. It takes classes from the regions, ranked by bytes covered and capped at three, and marks `fromRegions`. That way the library's own choice and the default mode agree.

Output changes to match. `writeLine` adds one `path:start-end` line per region only when --regions is set. JSON always carries a `regions` array, plus `from_regions: true` when the answer came from them. Region lines must not count as files in the summary.

The tests should pin down these behaviours. In the 1,500-byte case, both modes should answer Gamma with a region from 250 to 1250, and `from_regions` should appear only for `--mode -1`. A 5,000-byte file with Beta code in the middle should give the region 1750-3250. That should hold in plain output with --regions, in JSON, and be absent from output without the flag.